When a host asks the ripper to report rejected values, it hears about them for delimited, native and CLF input, but not for FIXED or VARBIN tables. Values in those tables that are cut to fit, too wide for their integer slot, or unreadable (for example a double whose length is not 8) are only counted in the truncation total and stored as nulls or shortened values. Users cannot tell which row, column or input bytes were affected. Such values should be reported like those of the other formats, with the field's bytes, the field's input offset and the record's input offset.

Today the VARBIN reader handles every value it cannot store in one place: `rejected` adds one to `ripper->truncations` and returns the null indicator for the entry. `storeBytes` shortens an over-long text or byte value to `octetLength`, backing off UTF-8 continuation bytes, and counts it. `storeInteger` counts any field longer than its slot, even when the dropped high-order bytes are only sign extension. None of these paths tells the reject sink anything. The tracking wrapper in the rejects module also leaves FIXED and VARBIN unwrapped, so no block offsets are kept for them. That is the cause: the counters move, but the host gets no record of what was lost.

I want one small helper in this file that builds a report from a column state, a reason and a byte range. It returns early when `moduleSide(ripper)->rejects` is null, so hosts that do not ask pay only that check. The column number is the state's index in `ripper->columns`, and the row is `ripper->rowsInBlock`. The field offset is `blockOffset` plus the distance from `blockBegin`, but only when the bytes lie within the block. The test is `bytes <= blockEnd`, not `<`, so that a zero-length field at the very end of a block still gets a place. The record offset comes from the record's start, which `varBinaryRipBlock` has to note just before calling `readRecord`. For that I add a record-start note to the rejects module.

`rejected` currently takes only the entry. I could pass it the `Field`, but then the hot record loop would have to keep a `Field` in memory for a rare call. Passing `at`, `length` and `left` by value avoids that. The reported length is the field's length clamped to between 0 and `left`, so a bad length code can never point past the record. `noValueIndicator` has no field, so it gets `at`, the start of the next field, and reports zero bytes. For a cut value the report carries the full original `n` before shortening, with the cut reason.

The wider-integer case needs care. Counting stays as it is, with every field longer than its slot still adding a truncation. A report should only go out when the dropped bytes held more than the sign, and `moveWidenedInteger` from the fixed-integer header already tells me that. I put this in a separate `noinline`, `cold` function so that `storeInteger`'s switch on constant sizes keeps its registers. It calls `moveWidenedInteger` into a scratch slot only to get the answer. The real store still goes through the existing size switch. The number of arguments that call passes and how it treats signedness still needs a check against the header.

Other files change with this one. Tracking has to admit FIXED and VARBIN. A failed FIXED or VARBIN block may be fed again, so its length must not advance `blockOffset`. The fixed converter needs its own reporting path, with per-record offsets and rows set in `convertRecords`. The offset lookup in the rejects module becomes public as `inputOffsetOf`, next to a shared `reportValue`.

Tests should pin down several cases. A VARBIN text longer than its column gives one cut report with the original length and the right field and record offsets. A negative value whose extra bytes are all sign is counted but not reported. A value with meaningful high bytes is reported as out of range. A double of length other than 8 is reported as not readable, with its length clamped to the record. An empty number at the end of a block is reported at the block's end. Offsets stay correct across several blocks and after a failed block is retried. With no reject sink, the counts are the same as before and nothing is reported.